When a replayed Yes/No message box has no scripted answer, it is always treated as "No", even when the real dialog's default button is Yes. Unanswered prompts should resolve to whatever button the dialog actually defaults to, so replays match what pressing Enter would do.

Right now the Win32Face hook forwards every Yes/No box to host.answerYesNo() with no context. The host falls back to false when its queue of answers is empty, and its comment even calls that "the default button". That is only true for dialogs whose default is No. The hook already gets box.defaultButton from the MessageBoxHook, so the information exists, but it stops at the hook and never reaches the host. I'll map defaultButton == IDYES to DefaultAnswer::Yes and everything else to No, then pass that value into answerYesNo. Treating anything other than IDYES as No keeps today's behaviour for the common case.

The host interface changes signature. That means every override has to follow: the scripted host returns the default when it runs out of answers, and HeadlessUi::askYesNo gains the same parameter, seeds yes from it, passes it to hooks.answer, and records it in messages_. Other implementers or callers of these interfaces probably need a look too. Tests should cover a Yes-default box with no queued answer returning IDYES, a No-default box still returning IDNO, and a queued answer overriding the default in both cases.